The message box test carries its own copies of helpers that several X11 tests need: a Shell runner built on popen, and a poll loop that waits for a visible window of a given class. These copies drift apart and make each test noisier. The test should use the project's shared test helpers so the behaviour is the same everywhere and future tests have less boilerplate to repeat.

Right now this test file defines Shell, which runs a command through popen, collects the output and strips trailing newlines. It also defines WaitForBox, which polls xdotool search --onlyvisible for the quorvex-msgbox class name up to 600 times, sleeping 100 ms between tries, and returns the first window id it finds. Nothing in either helper is specific to message boxes except the class name. The wider cleanup is moving duplicated code into shared places: ReadWholeFile into posix_io, and the wide-text helpers into codepage. This test gets the same treatment, so I am switching it to the shared test_process.h and test_x11.h headers. I bring in qvxtest::Shell with a using-declaration so the existing calls stay as they are, and I call qvxtest::WaitForWindow("quorvex-msgbox") with the class name as an argument rather than keeping it hard-coded.

Once the helpers go, unistd.h and cstdio are no longer needed here, and I drop those includes. I still need to confirm that the shared helpers keep the same contract. Shell should trim the output the same way, because the getwindowname comparison against "提示" depends on it. WaitForWindow should return an empty string on timeout, so ASSERT_FALSE(box.empty()) still reports a missing box, and it should take only the first id when several match. The test's own assertions stay the same, and the keyboard cases keep pinning the answers.